When another cursor deletes the record a cursor stands on, and a new record with a different key then takes over that record's storage slot (stored tables reuse slots), the cursor's next Next or Prior can continue from the new record's place in the index instead of the deleted one's. Records are then skipped or repeated. This affects whole-index views, ranges and filtered views, in both directions, and it needs to be fixed. Separately, stepping through a filter that no index can serve is slow on large tables, because every record is read and tested one at a time.

Today `ContinueViewStep` trusts the kept walk whenever `s.RecordID` equals `CurrentRecordID`. If the table changed, it re-reads `CurrentRecordID` and carries on from that record's values. `FindVisibleRecord` first asks for `grmCurrent` on `CurrentRecordID`, and only when that fails does it fall back to the neighbour of `CurrentRecordBuffer()`. Both paths key on the slot ID. Once the slot holds a new record, the read succeeds and returns the wrong values, so the step starts from the new record's key. The cursor can report the values of a record deleted under it through `DeletedCurrentRecordValues()`, so I treat a non-null result as "the current record is gone".

With that signal, `ContinueViewStep` returns -1 and leaves the step to the search path. In `FindVisibleRecord` I skip the `grmCurrent` probe, because the slot may answer with a stranger. I seed the neighbour search with the deleted values, falling back to the last-read buffer when there are none, and set `nav.StartRecordDeleted` so the index side knows the start record is not itself an entry. How the index manager uses that flag still needs a look.

The performance side concerns a walk over the whole B-tree index with no range bounds but with conditions or a record filter. That walk reads every record in index order, which means random page access. Once a walk has tested `MarkPassingAfter` records one by one, I run a single physical scan of the table in page order, test each record with `PassesRemaining`, and mark the ones that pass in a `TZDBRecordBitmap` kept on the step. After that, steps use the B-tree's `StepPositionUntil`, which moves through entries by reference and reads only the records the bitmap accepts. I considered building the bitmap up front, but a short walk would then pay for a full scan it never needs. The threshold keeps that cost to walks that are already long.

This only holds while the cached position belongs to this index, sits on `nav.RecordID`, and matches the current table state and change generation. Otherwise the ordinary navigation handles the step. When the table changes, `Passing` and `Tested` are dropped along with the position, and `Reset` clears them too. If `StepPositionUntil` runs off the end, the walk ends like any other.

Two smaller points. Inside a walk, the bound the walk moves away from cannot fail again: the lower bound going forward, the upper bound going backward. So `inside_bounds` skips it for indexed walks, but not when first re-validating after a change, where both bounds are checked. Also, the step already holds the found record in `FViewStep.Record`. I expose it through `FoundRecordValues`, guarded by `FFoundInViewStep`, which is cleared at the start of every `FindVisibleRecord`, so a caller can avoid a second read.

A test should delete the current record through another cursor and insert records with keys at both ends, so the reused slot gets a key away from the deleted one's. The next steps must continue from the deleted record's place in whole-index, range, filter and backward views. The existing model tests should also run with `MarkPassingAfter` lowered so small tables reach the bitmap path, and with seeds taken from the environment so other random data can be tried.